Text whose start lies to the left of or above the drawing surface must be drawn correctly. A small dialog can cut a caption on its left and top edges, and the part that remains inside should look exactly like the same pixels of the uncut text. It should not be dropped, shifted or drawn differently. The same applies to an opaque ExtTextOut rectangle given with reversed corners: it should fill exactly the normalised rectangle, not just the right number of pixels.

The existing opaque test for ExtTextOutA passes a rectangle with its corners swapped. It only checks that 30 × 22 pixels turn green. A fill of the right size in the wrong place would still pass. So I want a second assertion, SameRect on canvas.BoxOf(0x00FF00) against r, to pin the position as well as the area. Text that starts at a negative origin is the other gap. Clipping on the left and top is where an off-by-origin mistake would probably hide: a glyph skipped because its start is outside, or glyph rows counted from the clip edge instead of from the text origin. I still need to look at how the text path handles a negative start before I trust it.

The cleanest check is to compare against a reference, not to hand-code glyph shapes. I draw "AB" with the -16 test font at (-3, -8) on a 40 × 20 canvas. I draw it again at (7, 2) on a 60 × 40 canvas that never clips. Then every pixel of the small canvas must equal the big one offset by (10, 10). I also pin the ink count in the clipped canvas at 4*8 + 7*8, so a blank result cannot pass just because both canvases are empty in the compared region. The new test goes in its own anonymous namespace next to the journal test.